The scrubber's only diagnostics are a few warning lines printed straight to standard error: warned tags, warned attributes, unsafe URLs and warned comments. Everything it removes is removed silently. That makes it impossible to audit a tree of pages and learn what the policy would strip, or where. I want a check mode that reports per file and line. Removals should be reported when asked for: tags, attributes, comments, and whole dropped regions given once as a span of lines. The same findings should be available as plain text or JSON lines for other tools to read.

Right now each diagnostic is an fprintf to stderr written inline, each in its own wording. warn_tag takes a slash string. keep_segment and url_allows print attribute messages. scrub_comment prints its own warning. The other path is ACTION_DROP, which silently returns: on a tag, an attribute, a comment, or a DROP ALL region. A check driver that counts findings per file and writes them as text or JSON has nothing to hook into. It also has no way to learn about removals at all.

I'll route every report through a Finding handed to report_finding. The Finding carries kind, subject, line, end line, tag and attribute, and the installed sink decides how it looks. Warnings and unsafe URLs are always findings. Removals are reported only when reporting_removals() is on, so ordinary filtering stays quiet. warn_tag becomes a thin wrapper over report_tag, taking a bool end_tag instead of a slash. report_removed_tag covers a start or end tag that is not written. In keep_segment I split the combined condition. ACTION_DROP now reports a removed attribute and returns before url_allows runs. An unsafe URL is then reported by url_allows alone, exactly once.

Regions need more care. Inside a region, every tag and comment is swallowed, and reporting each one would drown the useful line. So the region gets one finding, kRegion, with the line where the outermost region opened and the line where it ended. open_region takes the line and stores it in region_line only when nothing is dropping yet. That way nested regions and the early return for frame-opened regions leave it alone. A region is reported only when the last one pops, that is, when regions.size() is 1. This happens both in close_region and in close_regions_of_closed_frames, which needs the tag's line too: an SVG region can end because an HTML tag like <p> closes the frame. If input ends while still dropping, report_unclosed_region reports the region with end line 0. The document driver probably has to call it after filtering each file, and that still needs a look.

Several edge cases matter. A self-closing <svg/> under DROP ALL opens no region, so it must be reported as a removed start tag, but only outside a region. The same goes for a non-written start tag that opens neither raw text nor a frame. scrub_end_tag currently folds !dropping() into the keep condition. I'll return early when dropping, so that the else branch, a dropped end tag outside any region, can report. A lone </div> under DROP ALL is then a removed end tag. A dropped comment is reported only when not dropping.

The sink owns the wording now, through finding_message elsewhere. The old stderr strings, such as "Warning: <...> tag on line ..." and the %ld comment line, need checking against whatever the default sink prints. Users of the plain filter should still see warnings on stderr.

The test should install a recording sink and turn the removal report on. It should pin down: dropped start and end tags on their own lines, a warned tag, a dropped plus a warned attribute on one tag, and a dropped comment. It should also cover a region spanning lines 1 to 3 that hides the tags and comment inside it, two regions back to back with the second unterminated (ending at 0), and an SVG region closed by <p>. Finally it needs a self-closing svg, and an unsafe URL reported exactly once. With the report off, only the warning should appear.